A test bench cannot say which of a model's outputs are indication lamps or what each one shows on the code scale. The fault analysis therefore cannot tell a dangerous fault, where a lamp shows more than the code allows, from a protective one. Benches need a way to give each indication output its level (0–3) before the scenarios, so faults can be judged.

The bench parser takes settings like "модель" before the first scenario, then "сценарий" and "ожидать" lines, and it fails on any other word. I add a keyword "показание ВЫХОД УРОВЕНЬ" and handle it like "модель": it is rejected once a scenario has begun, so the list is declared once at the top. The parser does not know the model's outputs yet, because the model is read later. So it only records the name, the level and the place of the name (m_line and the token's column). Checking the name against the model's outputs, with nearest-name hints, happens later in the bench loading. That is why I keep the BenchPlace: the later error can point at the exact spot.

The parser can still catch a duplicate output. It fails at the second one and cites the line of the first. The level goes through integer() bounded 0 to 3, matching IndicationLevel's scale where 3 is З and 0 is no code. Tests should pin these down: the before-scenario error, the duplicate message with its line, a level outside 0–3, a missing output name, and a well-formed entry landing in bench.indications with the right place.